The live waveform strip is repainted on every screen refresh by drawing everything with the painter each time: the white box, its outline, the grey grid lines and the signal polyline. Under the large layout's vertical stretch this is costly, and it runs continuously while live input is shown. The live spectrum is already cheaper to redraw than this. The live waveform should get the same treatment. It must look the same as it does now, and printing and the recorded-buffer waveform must keep working as they do today.

Today `paintWaveformPane` first fills the white box, draws the black outline and the three grey grid rows as one-unit rectangles, and only then reduces the signal. Live modes (`scene.mode < ModeSpectrogram`) use `reduceLiveSignal` and recorded modes use `reduceWaveform` over the visible range. It then merges column runs and strokes a `QPolygon`. All of that runs on every live repaint. The live spectrum avoids this: it keeps a per-pane image and rewrites only the column runs that changed, at device resolution when the transform is a plain vertical stretch.

I want the live waveform to go through a kept picture in the same way. For that the reduced points have to exist before anything is painted, so I move the reduction ahead of the box and grid. In the live branch I hand the points to a picture painter. If it returns true it has drawn the whole pane, box and grid included, and I return early. If it returns false, probably because of printing, an empty pane or a transform it can't map to device rows, I fall through to the existing vector drawing with the points already computed. The recorded branch never tries the picture. I don't reuse `paintSpansAsPicture`, because a waveform is a line across columns, not filled spans. Still, the column-run rewrite and the device-row mapping should be shared. So I pull `moveColumnRun` and `DeviceRows`/`devicePlacementOf` out of the spectrum code into their own headers and use them from both. The comments that justify the merge and the rectangle grid by "every refresh" and "every live repaint" no longer fit the fallback path, so I reword them.

Edge cases: with fewer than two points the picture path must still show the empty box and grid, just as the fallback does before its early return. Outline corners and grid rows must match under stretch. Tests should check that the picture output is pixel-identical to the vector path, both unscaled and under the large layout's stretch. They should also check that printing falls back, and that an empty or absent live signal still draws the box.